The story replace interface still works in Qt strings, so the search and replace core can't be built or tested without Qt. The replace entry points and their results should use standard UTF-16 strings, like the search side is moving to. Only the find window should convert at its edge. The matched bytes and the replacement template rules must not change.

At present the replace header pulls in QString. ReplaceAll and ReplaceOne take the replacement as a const QString&, and each Replacement records its text as a QString. The implementation parses the template with QChar and QLatin1Char comparisons, and it slices groups out of the shown text through QStringView. TextSearch is being switched over to std::u16string patterns and a std::string errorText, so this header is now the spot where Qt leaks back into the core. I'm using std::u16string_view for the parameters, because the callers hand over temporaries and the template only reads them. Replacement::text becomes an owned std::u16string. Keeping UTF-16 means the group offsets still index the same code units, so the existing substring arithmetic holds.

The template parser has to keep its exact rules. Only ASCII digits make a group, so "$１" stays literal. $& and \0 mean the whole match, \n and \t become a line break and a tab, and \\ and $$ are escapes. A plain search takes the text as given. The next-character lookahead at the end of the string needs a null sentinel. FindWindow converts with toStdU16String and converts errorText back with fromStdString. The tests should build their patterns through a UTF-8 to UTF-16 helper. They should still check that only the matched bytes change, that the NEC form beside a replacement is kept, that a line break in a title or link text is refused, and that ReplaceOne replaces nothing for a match that has moved.